When an XML print is rejected through RX457_iImprimirXML or RX457_iImprimirXMLString, the error line written to stderr is labelled "RX457_iImprimirXML_NFCe". Anyone reading the log is told the wrong entry point was called. Each legacy export should report its failure under its own name. The legacy return value of 0 on failure and the "nothing printed" behaviour must stay as they are.

Today RX457_iImprimirXML and RX457_iImprimirXMLString simply call RX457_iImprimirXML_NFCe. That entry point logs through registrarFalha with its own name, so every failure carries that label in the "name: message" line. The fix is to have all three entry points go through one shared legacy routine that takes the caller's name, and to pass __func__ from each. The other option is to keep the forwarding and relabel the message afterwards. That would mean catching and rewriting output the callee has already printed, so it is clumsy. The two short exports ignore a7 themselves and pass nullptr for the trailing argument. Whether a7 ever influenced the NFCe path is something I still need to confirm.

Because the shared routine is called from these noexcept C boundaries, registrarFalha itself should become noexcept. It should write the stderr line without building a std::string first, and it should tolerate a null export name or null message. If copying the text into the stored last failure throws, it clears the stored text rather than keeping stale text. The header declaration has to match. The test uses the existing rejected-total case. It calls each of the three exports and captures stderr. It checks that each returns 0 and that the output contains that export's own name followed by ": ". It also checks that no ink reaches the paper.